The planner's window now lists and sorts words through its own table and filter models. The tests and the benchmark still check a separate row-picking path that no longer matches what the window shows. Tests need a way to get the planner's list exactly as the window orders it, for a given edition, set of owned runes, filter and sort column.

The planner's window builds its list from PlanTable, with PlanFilter on top that filters and sorts. The old test, plannerRowsFilterAndOrder, instead walked PlannerRows over PlanAll, which is a separate path that may not agree with the window. PlanAll now also takes an Edition, so its callers pass Edition::Classic. The benchmark is also moving to time the PlanFilter with a search set and sorted by Status. For the test helpers, I want one function that runs the real models without opening a window. It fills a PlanTable with setWords for the edition and owned runes, puts a PlanFilter over it, applies the filter and sorts. It then maps each visible row back to the source model and gathers that row's WordPlan.

The column and order default to Status ascending, since the window probably opens with that sort. Tests can still ask for other columns. The helper header now needs modPlanTable.h for WordPlan, Edition and the column enum, and it needs <vector>. A rewritten test should probably pin the order the old test expected: for two sockets, ready words first, then cube, then words by runes missing.